Six viewer parts (PictureShow, Animation, Feedback, ViewSettings, Session, FileListNavigator) each declare the same four references to the controller, its state, options and track bar, and each fills them the same way. The duplication should go, so that wiring a part to the controller is written once.

Each part holds m_viewer, m_state, m_options and m_bar as references. Each constructor initialises them from viewer, viewer.state(), viewer.options() and viewer.bar(). Each header also includes ViewerState.h and Options.h, and forward-declares ViewerController. The bodies all use these names, so I want to keep the names exactly and only move where they are declared. I will put them in a small ViewerPart base. Each part inherits it privately. Its constructor takes the controller, and each part's constructor just forwards to it. Private inheritance keeps the references an internal detail, not part of any public interface or any conversion outsiders could use.

The ViewerPart constructor needs the full ViewerController type. Its definition goes in ViewerController's source file, and the header only needs to forward-declare the controller. The parts' headers then include ViewerPart.h in place of ViewerState.h and Options.h. I still need to check that those headers get everything else they use from other includes. Because the base is built before the parts' own members, the references are ready when the members and constructor bodies run. Behaviour should not change, so the existing tests that use these parts are enough to confirm it.